Directions routes and GeoXML layers have no way to tell the host application what happened on the page. A finished load, a failed request with its error text, a map blow-up, or a waypoint or step being added is never reported back. The overlay event path should carry these the same way it carries marker, polygon and circle events, so applications can react to routes and KML layers.

Today the overlay owner interface only knows about marker, polygon, polyline and circle events. TOverlayEvent carries the sender, index, position, bounds, area, X/Y and Show, but nothing for directions. The only answer slots are status, area and bounds. Directions need more than that. They need event kinds for load, error, map blowup, added waypoint and added step, plus a GeoXML load. The event also has to carry the page's error text and the waypoint and step indices involved. The page also asks for a direction status ("returndirectionstatus", "upgradingdirection"), so the owner needs a slot to hold it.

I'll append the new enum values at the end so that existing values keep their positions. For the status slot I'll use virtual methods with defaults: the setter does nothing and the getter returns -1. That way owners without directions stay unchanged, and only the map's overlay owner overrides them to store the value in ReturnDirectionStatus. The host's switch that raises events probably needs matching signals for the new types. A test should check that a directions error reaches the host with its Error text, and that an owner without directions reports -1.